Scanning a key matrix through the CH341 bridge is slow. Each row costs a call to drive the outputs and then a separate call to read the input lines, so every row pays for several USB round trips, and a full scan tick multiplies that. I want the driver interface to offer one operation that drives the outputs and then returns the input word, costing one round trip per row. It should put exactly the same bytes on the wire as the two existing calls, decode the reply the same way, and report failures, short transfers and device removal the same way.

Today `SetOutput` builds the 11-byte 0xA1 packet inline and sends it as one bulk out. `GetInput` sends the one-byte status command, reads the reply, and decodes the line word inline. It masks byte 1 bit 4, because word bit 12 carries no line, and keeps only bit 7 of byte 2, which is SDA. A scan does both for each row, so each row is an out, another out and an in, each waiting on its own transfer. That makes three round trips where one would do.

I'll add a combined call, `SetOutputThenGetInput`, on the device interface and implement it here. To keep the bytes and the decoding identical, I'll first move the packet building into a free helper, `SetOutputPacket`, and the reply decoding into `InputWord`. `SetOutput` and `GetInput` then use the same helpers, and the two paths cannot drift apart. The 0x6A byte, the 0xEF masks and the forced 0x10 direction bit go along unchanged.

The obvious shortcut is to put 0xA0 straight after the 0xA1 bytes in one out packet. I don't know whether the chip accepts a second command inside the same packet, and guessing wrong would break scanning quietly. So I'll send two packets of their own, exactly as the separate calls do. Neither command needs a reply before the next one, so both can be queued with the read behind them. That needs a handle operation that submits several out packets and then one in, probably named `BulkOutsThenIn`. It should report the bytes sent per packet and the bytes received. The handle interface and any fake used by the tests will need it, and that still needs checking or adding.

The error paths should match the existing calls. A null `word` is reported through `FinishLocked` as `InvalidArgument` and returns false. Otherwise I set `*word` to `CH341_INPUT_UNKNOWN` first, so a failure leaves a defined value. If the first packet is short, the one-byte command isn't fully sent, or the reply is shorter than `kStatusReplyLength`, I treat it as `ShortTransfer`. A closed index gives `NotOpen`. The device-vanished flag comes from `FinishLocked` under `deviceMutex_`, and `ReportRemoval` runs after the lock is released, as in `GetInput`. The reply buffer is `kReadBufferLength`, the same read size the status read uses.

The header for the device class gains the override declaration next to `GetInput`. The eight-row table in the tests is worth hoisting to file scope, so the new test and the failure tests can share it. The existing `SetOutput` test then walks the shared table, and the first row's packet can replace the literal in the short-transfer case.

The new test should run every row of the scan tick through the combined call. For each row it should expect one scripted exchange: that row's 11-byte packet and a separate { 0xA0 } packet out on endpoint 0x02, then one read on 0x82. Given a reply of 0xEF, 0xDF, 0xFF followed by extra bytes, the word must come out as 0x0080CFEF. That shows bit 12 and byte 2 bits 0 to 6 are dropped. The test should also check that every read buffer offered is 32 bytes. Failure coverage for the new call would fit with the other failed-exchange tests: a null word, a short send, a short reply, and the unknown word left behind.